Under Wine, the tests hand the program paths through Z:, the drive that maps the whole host file system. A mistake in the program's path handling could then reach well outside the test's folder. I want every test under Wine to see its own scratch folder as a drive of its own, with arguments given relative to that drive and the mapping undone when the test ends. Separately, there is no way yet to test what the program does when standard output is a pipe that nobody reads and that is full, whether the pipe blocks or not.

Today `Scenario::argument` builds a Windows argument by prefixing the native absolute path with "Z:" and turning slashes into backslashes. Every Wine run therefore reaches its tree through the drive that covers the whole host. `SetUp` makes the temporary folder and its "tree" subfolder but maps nothing. One test, DriveRootsAreRefused, already maps "y:" by hand. It starts Wine once so the prefix exists, symlinks a scratch folder into `wine_drives()`, and removes the link at the end. That removal is skipped if an assertion aborts the test early.

I will generalise that pattern into a `map_drive(letter, folder)` helper. It runs the program once if `wine_drives()` does not exist yet, because the first Wine start creates the prefix. It removes any stale link under that letter, ignoring errors, then creates a directory symlink and records the letter in `mapped_drives_`. `SetUp` calls it for `scratch_drive` ("y:") with the test folder whenever the target is Windows. `TearDown` removes every recorded letter before the chattr, chmod and rm cleanup, so the link goes even after a failed assertion. I prefer this to keeping Z: and checking paths afterwards, because nothing the program is handed can name anything above the test folder. `argument` then returns "Y:\" plus the relative path with slashes flipped. The native branch keeps returning the plain `path(relative)` string.

Other tests have to follow. DriveRootsAreRefused no longer maps anything itself; it writes "d/keep" straight into the test folder, which is Y:. WindowsPathFormsAreCleanedUpBeforeThePrefix used to build its doubled-separator form as "Z:\\" plus the rest. Now it has to take the drive part from the argument itself, because the argument is "Y:\tree". Any other test that assumed the Z: form probably needs a look too.

For the full-pipe case, the helper makes a pipe with O_CLOEXEC and shrinks it to one page (4096 bytes) with F_SETPIPE_SZ. If asked, it sets O_NONBLOCK on the write end; that flag belongs to the open file description, so the child sees it on its standard output. After starting the child on that end, the parent closes its own copy so that EOF comes when the child exits. It then polls every 10 ms. It reads the byte count with FIONREAD and the child's state from /proc/<pid>/stat, taking the character two places after the last ')' so that a command name containing parentheses cannot shift it. It stops when the state is 'Z', or when at least 4096 bytes are buffered and the state is 'S'. An unreadable stat file counts as 'Z', so the loop cannot spin forever on a child that has already been reaped. If a pipe cannot be made, it returns an empty Result.

Then `when_full(pid)` runs. If it returns true, the pipe is drained to EOF before the wait. Otherwise the helper waits first, polling `waitpid` with WNOHANG ten times a second for up to 20 seconds. After that it sends SIGKILL and falls back to `exit_code_of`, and only then drains what is left. That timeout is the point of the non-blocking case. A program stuck writing to a blocking pipe is killed, while one that handles EAGAIN must end on its own. A signal death is reported as 128 plus the signal number, matching the usual shell convention.

Tests should pin down a few things. Under Wine, an argument like "tree" resolves to the test's own folder through Y:. The drive link is gone after TearDown. With a non-blocking full pipe, the program ends within the limit with a sensible exit code and no hang. With a blocking pipe drained by the callback, it writes all of its output.